The model and result structures hold many large fixed-size, 1-based tables, such as the LRFD combination loads and the per-load-type node loads. Each of them is zero-filled element by element whenever a structure is built. That is costly and mostly wasted, because the computations reset the tables before they use them. The tables should stop paying that cost up front while keeping their indexing and their reset behaviour.

In the LRFD results, `combination` and `LrfdTypeNodeLoad` are plain std::arrays with `{}` initializers. The node-load table alone is (kLrfdLoadTypes + 1) rows of kNodeCapacity + 1 doubles. Compute_Lrfd_Loads still fills `combination` with default values, and Compute_Lrfd_Distributed_Loads zeroes every row of `LrfdTypeNodeLoad` before accumulating. So the initializer does work that is immediately redone. I am moving these members onto the shared FixedTable from engine/fixed_table.h, which the pile grid, pile sections, soil layers, loads and case results are adopting too. I keep `totals` as a std::array because it is small. The explicit fills become `clear()`, which has to reset every element, including every row of the nested table, and not just a count.

What needs a look is any code that reads these tables before those compute functions run and relies on zeroed contents. If FixedTable no longer zeroes on construction, such reads would see garbage. A test should pin down two things. First, after a run with many combinations and then one with fewer, the entries past numberOfLrfdCombinations are defaults. Second, every node-load entry starts at zero before accumulation.